On a busy machine the simulated device can lose reports. If the simulator is kept off the CPU partway through sending a frame, the panel sees its input stop mid-frame, decodes half a frame and drops the report. A real line never pauses inside a frame. The simulator should keep its byte pacing steady when the system allows it, and users need a way to keep normal priority if they prefer.

Right now main parses options such as noPacing, trace, link, fault, seed and quitOnEof, then builds a Device::Config, and the process runs under ordinary scheduling. The pacing comes from sleeping between bytes, so the timing is only as good as the scheduler's willingness to wake us on time. Under load we can be preempted for a millisecond or more between two bytes of a report. The panel then reads a stalled input count as the end of the frame, decodes a partial one and loses it. I plan to ask for SCHED_FIFO through sched_setscheduler right after parsing, at a low real-time priority. It sits above all ordinary work and below the kernel's own threads. Because the loop sleeps between bytes, holding a real-time class costs the rest of the machine very little.

The call succeeds for root, with CAP_SYS_NICE, or within a nonzero RLIMIT_RTPRIO limit. Otherwise it fails, and I deliberately ignore the return value so behaviour stays the same as before. A warning there would be noise for most users. I also add an opt-out option so someone can force normal priority, for example when debugging or sharing a machine. I don't lean on a nice value, because that doesn't stop long preemptions. The option belongs in the help text and any docs. It's hard to test reliably; at most I'd check that the option parses and that nothing breaks when the privilege is missing.